Display formats with literal text between the digit placeholders print wrongly. Any literal after the first placeholder is pushed to the end of the number, so a pattern like "00-00" or "000 000" does not put the text between the digits. A comma counts as a thousands request only in certain positions, and a '#' after a '0' does not always print a digit. String fields, and numbers given a text-style mask, ignore the mask. Very long formats are applied in full on every record. Reports should lay out digits and text the way the template author wrote them.

Today `ParsePattern` reduces a numeric section to a prefix, a suffix, zero counts and a thousands flag. Literal text before the first placeholder goes into `prefix`, and everything after it goes into `suffix`. `FormatSection` then prints prefix, integer, point, fraction, suffix. So any literal that sits between placeholders ends up after the whole number, and there is no way to fix that while the model is only prefix and suffix. The comma rule is also narrow. A ',' counts as a thousands request only before the point, and only once a placeholder has been seen or when one follows right after it. In every other position it becomes literal text.

I'll make the pattern an ordered run of pieces. Each piece is either a literal or a digit placeholder, and a placeholder is flagged when it comes after the point. I'll keep `intPlaces` alongside the zero counts. The formatter can then walk the pieces and lay the integer digits in from the right. The first integer placeholder takes every digit the others have no room for. A placeholder to the left of the number prints nothing. Literal text before the first placeholder and after the last one always prints. Text between placeholders prints only once a digit has been printed or the point has been emitted, so "#-##" with a one-digit value does not show a stray dash. The decimal separator appears only when a fraction digit is actually printed. That keeps the existing trimming of trailing fraction zeros down to `decZeros`. A pattern with only fraction placeholders still needs the integer digits, so they get flushed before the first fraction digit, and again at the end.

Grouping can no longer be a separate `Group` pass over the finished integer string, because literals can fall between the digits. I'll insert the thousands separator while printing each digit, counting from the right of the whole integer, so the grouping stays right whatever literals sit in between. A ',' anywhere outside quotes will simply turn grouping on, which is simpler and matches how authors write it. For integer zeros, every placeholder from the first '0' onward prints a digit, so "0#" pads the same way "00" does. A section with no placeholders at all just joins its literal text.

Text masks are the other half. With the helpers from engine/text_mask.h I can check whether a format is a mask and, if so, apply it. That covers string values, which today are returned as they are, and int64 values. It also covers doubles in `FormatNumber`, where the value is first rendered with `FloatToStrGeneral`. A mask must never go through the numeric parser.

Formats are applied once per record, so a huge one is costly. I'll cut the format to `kMaxDisplayFormatLength` at the top of `FormatNumber`, `FormatDateTimeValue` and `FormatFieldValue`. The report model already cuts it at load and records a note saying the rest is ignored, so this here is a second guard. The date separator lookup is not really a formatting concern, so it moves onto `RegionalSettings`, and the '/' case calls it there.

Tests should pin down several things. Literals between placeholders need cases with short, exact and overflowing values. The first placeholder must absorb the extra digits, and the thousands separators must interleave correctly with literals. A ',' after the point should still turn grouping on. A '#' after a '0' should pad. Fraction-only patterns should print the integer digits, and the point should be omitted when the fraction is trimmed away. Masks should apply to strings, integers and doubles. Over-long formats should be cut before they are applied.